Today a batch can only pair images by their order in the list, and results are named after image numbers. Users with mixed or unsorted photo sets need each radiometric image paired with the photograph taken nearest to it in time. Results should be nameable after the photograph's file name. The run should accept such pairs, formed before it starts.

Right now check_input decides whether a run can start from image_files alone. With embedded photographs it needs at least one file, otherwise at least two. Time pairing breaks that rule, because the pairs are formed before the run from capture times and arrive in RunInput::pairs. So check_input must, once the output folder is set, accept any non-empty pairs list as Started. If the pairing is by Time and the list is empty, no pairs could be formed and the run is TooFewImages. Counting files would not help here: time pairing may leave files unpaired, and a problem pair still counts as a pair with a reason.

run_images returns plan.number as a double. With file naming, a pair's identity is its name and no longer just a number, so it should return ImageId built through image_id(plan). ProcessedPair also loses file_number. Callers of run_images, probably the field-book code, need checking. A test should show that a Time run with no pairs refuses to start. It should also show that a run with pairs starts even when image_files is empty.